When the disk fills up, or a file reaches the maximum size the system allows, while a shapefile is being written, the failure must not corrupt or lose data. Removing fields from an existing attribute table must leave the old .dbf exactly as it was, with no temporary files left behind. Writing a new layer must also fail visibly. In both cases the error should name the real file and give the system's reason, so a user knows why the conversion stopped. I want a test that proves this under a simulated full disk.

ApplyFieldDeletions already rebuilds the table beside the old one and renames it over the old one. CloseShapefile completes the file. What I need to know is whether a short write is really caught, especially the last flush when the new table is closed. If the error is lost there, the rename can go ahead over a truncated table. The header now says both methods throw 57 with the system's reason when a byte cannot be written, and that the rename happens only after the table is completely written. The test should hold the code to that. I also want to check the layer path in CapasShape, which writes under temporary names through OpenAs. Messages there must still name the user's path and not the temporary one.

I don't want to fill a real disk, so I'm adding a small test helper. FallaConLimite runs a callable under a file-size limit, probably in a child process with the size resource lowered so writes fail with the system's "file too large" error, and returns the message it failed with. Contenido snapshots a folder's files and bytes. The test writes 300 records, enough that rebuilding the table cannot fit under 8192 bytes. It deletes ROTATION and expects "no se puede escribir" followed by the masa.dbf path and "el fichero supera el tamaño máximo permitido". Then it compares the whole folder with the earlier snapshot, which checks both that the old table is unchanged and that no temporary file is left.

The second case writes a new layer of 300 vertices under a 4096-byte limit. It only requires the message to contain the otra.shp path followed by the same reason, because the prefix may depend on which write fails. Last, the same deletion runs under a 1 GiB limit and must return an empty string. This shows that the helper itself doesn't cause failures, and that after the earlier failure the table can still be edited normally.